The scripted prompts double used by the tests is hard to read and to trust. Each dialog method has its own way of turning the next scripted answer into Ok or Cancel: some pop a queue by hand, some check for an empty string or for -1, and some share a helper. The comments are scattered, and a separate knob sets the default yes/no answer. I want one uniform rule: every scripted list is used in turn, and once it runs out the answer is No, Cancel or -1. Every dialog should follow that rule the same way, so tests read consistently.

Right now `ScriptedPrompts` expresses the same idea, "take the next scripted answer, or cancel when there is none", in several different ways. `EditMinMax` checks `minMaxEdits.empty()` and pops the front by hand. `ChooseIpUnits` uses `Next` with -1 and then branches on a negative choice. `ChooseSaveAsPath` uses `Next` with an empty string and branches on `empty()`. The three field dialogs go through the `Answer` template, which works only on deques of optionals. `AskYesNo` falls back to a `defaultYesNo` member rather than a fixed No. Each version is correct, but a reader has to check five code paths to confirm that they agree.

I want to split the logic in two. `Next` already handles "queue or default". The remaining step is "optional answer to Ok plus an assignment, or Cancel". That step becomes a small template, `Take`, which receives an already-resolved optional and the out-parameter. `Answer` goes away. The field dialogs become `Take(Next(edits, {}), fields)`. The IP-unit and Save As dialogs map their existing sentinels (-1, an empty path) to nullopt inline and call the same helper. I considered switching `ipUnitChoices` and `saveAsPaths` to deques of optionals so that every dialog looks identical. I rejected it because every test that scripts `-1` or `""` would have to change, and the sentinels are clear enough. `EditMinMax` keeps its `MinMaxEdit` struct, because a test there can script an explicit result. A default-constructed `MinMaxEdit` has `result` set to Cancel, so `Next(minMaxEdits, MinMaxEdit())` behaves the same as the empty check did.

Dropping `defaultYesNo` fixes the fallback for yes/no at false, which matches the new comment: No, Cancel or -1. Before removing the member I have to search the tests for anything that sets it to true. Any such test must queue explicit `yesNoAnswers` instead. Otherwise it stops compiling, which at least makes the problem loud rather than silent.

There are a few type details to watch. For `Take` to deduce `T`, the optional and the out-parameter must agree. In the Save As case, the conditional `chosen.empty() ? std::nullopt : std::optional<std::string>(chosen)` gives `std::optional<std::string>`, matching `std::string& path`. In the IP case, the conditional gives `std::optional<int>` against `int&`. Passing `{}` as the default to `Next` works only if `Next` deduces its type from the deque and not from the default argument. I need to check its signature before relying on that. The field dialogs still record what they opened with before the answer is applied, so the `*Shown` vectors keep capturing the pre-edit fields.

I also want to tidy the layout. All answer queues, including `ipUnitChoices`, go together. All `*Shown` record vectors go together. A single comment over the field dialogs says they close with the next fields or with Cancel for nullopt, an empty path or none, and that `*Shown` holds what each opened with. That replaces three partial comments that repeated each other.

This should not change behaviour, so the existing tests that script these dialogs are the check. Load Data, Save As, noise, Delete Electrode, min/max and IP-unit flows should all still see Cancel once their lists run out, and Ok with the scripted value otherwise. The recorded-fields assertions, such as the noise test comparing `noiseShown` against the remembered entries, pin down that the shown fields are still captured before the answer is applied.